When a structured import fails before any records are saved, for example because a name from the ini is missing from the metadata, the caller's write transaction stays open. Every import should end with no transaction left active, whether it succeeds or fails.

Today only StructuredWriter::SaveToDatabase rolls back, and only inside its own catch. Errors raised earlier escape ImportAbdataFiles with the transaction still active: a file name that is not a plain name, an unconvertible Entries structure, an empty structure, or the StructuredWriter constructor rejecting names not in the metadata. The caller is left holding an open transaction it did not expect. I could add a rollback at each throw site, but that spreads the same code around and will miss the next new one. Instead I am moving the per-file work into a local importFile helper, so the loop over the listed files sits in a single try in ImportAbdataFiles. I am also lifting SaveToDatabase's guarded rollback into a shared noexcept RollbackUncommitted, declared in the writer header, so both places use it.

The helper does nothing when the transaction is already inactive, which covers the case where SaveToDatabase has already rolled back. It also swallows a failing rollback, because after a lost connection the original error is the one worth raising. The loop must still process every listed file after one whose counts differ, since that path returns false instead of throwing. The tests should check that trnWrite_ is not active after a successful import, which probably depends on the importer ending the transaction on success too and still needs a look. They should also check it after each metadata-name EAbdataFileClass.